In the note list, Shift+F10 should open the note menu from the keyboard, just as the Menu key does. F10 on its own, or with any other modifier such as Ctrl+Shift, must not open that menu and should be left to the window. This keeps keyboard users' standard shortcut working without the list taking keys that belong elsewhere.

The pane's list (reached through `TNoteListPane::List()`) has a note menu, `NoteMenu()`, that opens for the Menu key. Shift+F10 is the usual keyboard alternative. I need to check how the list's key handling treats F10 today. The cause to guard against is a check that only tests whether the Shift bit is set, which would also accept Ctrl+Shift+F10. Another is a check that ignores modifiers, which would also take plain F10. The modifiers should be compared as exactly Shift and nothing else, and any other F10 should pass through unhandled so the window still gets it.

The test should pin all three cases down in one data-driven slot with three rows: Shift+F10 opens the menu, F10 does not, and Ctrl+Shift+F10 does not. For each row it shows a notebook, clicks the first row so a note is current, and gives the list focus. It checks that the menu starts hidden, sends the key, and compares the menu's visibility with the expected value. It then hides the menu so one row never leaks a visible menu into the next.